Converting a type 1 DV AVI to type 2 does not handle frames that carry four-channel sound: 32 kHz, 12-bit audio with two stereo pairs. The wanted result is a type 2 file with two separate sound streams, one per stereo pair, in the order the pairs appear in the frame. This matches how ffmpeg reads such material. Each stream should hold the samples as the 12-bit curve keeps them, and a probe of the output should raise no warnings. Without this, the second pair's audio is lost or mangled when old camcorder recordings made in 4-channel mode are converted.

BuildType2Graph turns an interleaved DV stream into a DV video stream plus PCM sound streams. A nearby test, SecondSoundTrackIsReportedNotSilentlyDropped, shows the tool already takes care not to lose extra audio silently. What I need to confirm is how the type 2 path treats frames whose audio was written as two 12-bit stereo pairs. My guess is that it pulls out only the first pair, or decodes the frame as a single stereo stream. Either way the second pair disappears from the output.

I can see two possible outputs. One is a single four-channel PCM stream. The other is two stereo streams. I'm choosing two stereo streams, one per pair. That is how ffmpeg presents these files, so players and editors that handle type 2 AVIs will accept them. It also keeps each stream to the ordinary stereo layout, which avoids setting up a less common four-channel WAVEFORMAT. The graph builder has to add a second audio output when the source frames carry two pairs. Stream 1 gets the first pair and stream 2 the second, and each must get its own stream header that probes cleanly.

There are a few edge cases. The samples per frame for PAL at 32 kHz comes from DvAudioSamplesPerFrame with index 0, so every sample should be 4 bytes times that count. Values are decompanded from 12 bits, so the expected values go through DvCompress12 and then DvExpand12 instead of being the raw inputs. Left and right must not be swapped within a pair, and the two pairs must not be swapped with each other. A file where the second pair is silent probably still counts as four-channel, but I'll check how the frame's audio source pack marks it.

For the test, I write a PAL frame with DvWriteAudio12, putting distinct left and right values in each pair: positive for the first pair, negative for the second. I wrap three copies in an interleaved AVI and convert it. Then I assert that the conversion completes and that probeWarnings is empty. The output should have exactly three streams, with streams 1 and 2 both of kind Audio. The first sample of each stream should be 4×count bytes long, and its first two s16le values should be the 12-bit-kept left and right values from the matching pair.